Importing a mortgage payment line can double-post a bill: the check that neither its county nor its municipal part is already paid (or an installment) happens separately from posting. The check should sit with the posting itself, and paid bills should be listed.

According to its comment, importMortgageLine currently finds the bill and checks the control number. It also checks that neither the county nor the municipal part is paid or an installment, and only then chooses the period (discount, then face, then penalty) and posts both parts in one transaction per payment. Because the paid check comes before that transaction, another payment could probably land in between, and the line would still post against a bill that is by then paid. I want the check done inside the same per-payment transaction that posts, so that checking and writing happen together. When the bill turns out to be paid there, it should go on the list of paid bills rather than fail silently.

The control number check and period choice can stay before the transaction. The header comment has to describe the new order and the listing. The callers and the result reporting probably need a look too, to see where the paid list surfaces. A test should post the same bill twice and confirm the second attempt posts nothing and lists the bill as paid. It should also cover a bill where only the municipal part is paid, and one that is an installment.